The test sources do not pass the project's formatter cleanly. Several literals carry MARC control bytes (field, record and subfield separators) as hex escapes, and the following text is split into a separate literal only so the escape ends in the right place. Formatting the files rearranges or reflows these pieces and makes the intended bytes hard to read, and a careless edit could join them into a single wrong escape. I want the tests laid out the way the formatter leaves them, with the control bytes written unambiguously. Every test must still compare exactly the same bytes as before.

In the delimited-export tests, field terminators, record terminators and the 0x1C column joiner are written as hex escapes such as \x1E, \x1D and \x1C. In one expectation the text after \x1C is a separate adjacent literal, though a hex escape stops at the first non-hex character and the 'O' of the next word is not a hex digit. Most of the other escapes are followed by characters like "=", "T" or a closing quote, so they are unambiguous already. They still mix two conventions for the same separators, though. The other test files do the same thing: for example "10\x1F" "aT" has to be split, because 'a' is a hex digit.

The cause is the hex escape's unbounded length, not the bytes themselves. An octal escape takes at most three digits, so \036, \035 and \037 end on their own and need no split. Using octal for the separators lets the expectation read as one literal, "rec1\tFirst title\tOne\x1COne more\035\035Three\t\r\n". Here \x1C can stay because 'O' is not a hex digit. The record text in the Columns and HeaderOnlyWhileNotDone tests can use the same form throughout. I prefer this to keeping the split literals and fencing each one off from the formatter. Fencing leaves the fragility in place and adds noise to every line.

A few spots cannot be rewritten that simply, and I leave those split. Examples are "=001  a\x1A" "b\r\n" in the batch tests and the MARC-8 byte "\xE2" "e" in the Break modes test. In each of those the following character is a hex digit, and the byte is meant to be read in its hex form. Those lines get clang-format off/on guards so the formatter leaves them alone. The same applies to the MarcXml FieldElements case table, which is hand-aligned.

I have to check that each octal value equals the hex one it replaces: 0x1E is \036, 0x1D is \035 and 0x1F is \037. I also have to confirm that no octal escape is directly followed by another octal digit that would change its meaning. Three digits are always consumed, so a fourth digit would simply be the next character, which is fine. The "\x1A" cases in the RecordsAsRead table are followed by "=", so they stay as they are.

The remaining changes are pure layout, made to match what the formatter produces at the project's line width. One example is the loop over cases in RunDelimited.RecordsAsRead, which now fits on one line. Others in the companion files are rewrapping ForSource, aligning the ordinal table, re-indenting the RunWriter parameters, and breaking a long EXPECT_EQ.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: every case in RunDelimited.HeaderAndJoins, RecordToDelimitedLine.Columns and HeaderOnlyWhileNotDone must pass unchanged. If a converted escape produced a different byte, the field split or the join would shift, and these exact-string comparisons would fail. After the edit, running the formatter over the test files should leave them unchanged.